In a study report, the per-file details number their runs from 1 again for every file. The study's run table numbers runs across all files, so the detail sections don't match it. For example, lab2.dat's only run shows as "Run 1" instead of "Run 3". The details should keep the table's run numbers so readers can cross-reference.

Today writeTextReport prints each run as "Run " followed by index + 1, counted within the one file it is given. writeStudyText calls it once per file in a loop, so each file starts over at 1. The study's repetition table, meanwhile, numbers runs over the whole study. I give writeTextReport a starting run number that defaults to 1, so single-file reports and any other callers stay as they are. writeStudyText keeps a running counter that starts at 1 and grows by each file's runs.size(). I prefer this to renumbering inside the study code or passing file indices, because the function that prints the label is the one that knows the run order. I add a comment in the header explaining why the parameter exists.

One edge case is a file with no runs. It adds zero to the counter, which is correct as long as the table also counts runs in file order. I should check that the table really does. The test in the study suite pins the exact text for the second file: "Results file: lab2.dat, 1 run", a blank line, then "Run 3 (line 1), subject \"Anna\"". That shows numbering continues from the first file's two runs.